In compact layout (pane hidden) the window is locked to one size, so the user cannot enlarge it by hand. It should stay resizable while still never being maximised, and a size the user drags it to should carry over when the pane is restored.

Right now, when the pane closes, setPaneLayout sets m_compactLayout and pins the window with setFixedSize(size()). That is there because KWin ignores the missing maximise hint and only declines to maximise a window that has a single size. Because a window manager such as openbox may reframe a fixed-size window, a kReframeMs timer then calls keepCompactOuterSize to restore m_compactOuter. setOuterGeometry also takes a fixed-size branch whenever the layout is compact. The price of all this is that the user can no longer resize the compact window at all.

I'll drop the fixed-size approach completely: m_compactLayout, m_compactOuter, keepCompactOuterSize, the timer constant, and the branch in setOuterGeometry, which then just calls resize. Compact mode still calls showNormal if the window is maximised and still clears WindowMaximizeButtonHint, so on KWin a maximise may get through, and I accept that. Opening the pane no longer needs to reset the minimum and maximum sizes. In the test, the checks that minimum equals maximum come out, and a new check resizes the compact window, expects Height() to pass 2925, and expects Command1 to stay hidden.